The Qt field tests keep their own case struct, a field-for-field copy of the shared contract's field-keys case that differs only in its key type. The two can drift apart unnoticed. I want one case shape shared by every desktop, whatever key representation each desktop's tests use.

Today `FieldKeysCase` in the contract header holds a name, the starting text and selection, a locked flag, a vector of `FieldKey`, the expected text and selection afterwards, and a change count. The Qt tests need the same record but with their own `Press` keys. Since the key type is fixed, they declare `QtCase` by repeating every member. If someone adds or reorders a field in the contract, the Qt copy silently stops matching. Aggregate initializers in the Qt table would then bind values to the wrong members, or fail only there.

I'll make the struct a template over the key type, `FieldKeysCaseOf<Key>`, and keep `FieldKeysCase` as an alias for the `FieldKey` instantiation. Existing users and `Typed()` then stay untouched. Qt becomes an alias over `Press`. I'm avoiding a variant or a common key base class, because each desktop spells keys differently, and conversion already happens in `QtPress`. Member order must stay identical so brace-initialized tables still compile. Other desktops with copies of their own probably deserve the same alias, which still needs a check. The existing tables compiling and passing unchanged is the test.